Several test suites each carry their own private copy of a helper that reads back the events written to the LOG table as a list of strings. The vehicle store tests, the edit dialog tests, the finance list tests and the finance store tests all repeat it, and the copies have already drifted: one reads entries in insertion order, the others leave the order to the database. I want one shared way for every suite to ask which events were logged, with a dependable order, so the assertions mean the same thing everywhere and future tests stop copying the query.

Today this test class defines a private `logged()` that runs a `group_concat(事件, '|')` over LOG through `fx->scalar`, converts the result to a string and splits it on the pipe, dropping empty parts. The assertions call it to check that adding a vehicle logs exactly one entry, that removing one logs its event, that refused removals and batch date changes log nothing, and, in one case, that a whole list of events matches. The edit tests and the finance list tests hold the same text. The finance store tests hold a variant that concatenates from a subquery ordered by rowid.

That difference is the real problem. `group_concat` over a bare table makes no promise about order, so the unordered copies only work because SQLite happens to return rows in insertion order. The comparison against `events` here depends on order, so it rests on that same accident. Four copies of one query, with one of them quietly more correct, is how such a gap goes unnoticed.

The fixture is already what every suite holds as `fx`, and it already offers `scalar`, `exec` and `count` over the test database. A `logged()` member on `ProgramDirFixture` fits there naturally. I will write it once, ordering by rowid like the finance store copy, so every caller gets events in the order they were written. The alternative, a free helper in the new shared rows header that the finance suites now include for `listedSerials`, `fieldTexts` and `clickRow`, would need the fixture passed in anyway. The fixture is the better home, because the helper reads the fixture's own database.

The edge cases stay as they are. An empty LOG makes `group_concat` return NULL, which becomes an empty string and then an empty list, so every `isEmpty()` check and every `size()` comparison of 0 keeps working. Splitting on the pipe would break an event that contains one. None of the messages in these tests do, and I keep the separator so that every result stays the same. Some tests rename LOG to LOG_OLD to force a failure. Each one renames it back before reading the log, so the shared helper never queries a missing table. It is still worth checking that no caller reads the log in the middle of that swap.

In this file the work is to drop the private helper and point every call at `fx->logged()`: the add, remove, refused remove, duplicate-serial remove, failing-entry and batch-date tests. The other three suites need the same change. The finance list and finance store suites also move to the shared row helpers, and both pieces of work touch the same files.

The existing assertions are the specification. A single event compares equal to a one-element list, no event gives an empty list, and the multi-event comparison in the failing-entry test now pins down insertion order because the shared query guarantees it. If every suite passes unchanged against the shared helper, then the four copies really were one behaviour.